A raster page header can carry any 32-bit value in its colour-space field, and most of those values name no member of the colour-space enumeration. The filter should treat such a page like any other page it cannot print: it should end the job cleanly. Today the filter compares the field as if it always held a valid enumerator. The job-ending test should also cover a page with a colour space outside the enumeration.

Right now IsPrintablePage and ScanPage read header.cupsColorSpace straight as a cups_cspace_t and compare it with CUPS_CSPACE_W, SW and K. The field comes from the stream, though, and a value like 0x28000000 is probably outside the enumeration's range. Reading such a value through the enum type is not something I want to rely on, because the compiler may assume the value fits the enum's range and fold the comparisons away. So the filter copies the field into an unsigned with memcpy through a small helper, colorSpace, and compares that number. Both IsPrintablePage and the K check in ScanPage use it. A static_cast from the enum would still mean reading an out-of-range enum value first, so the byte copy is the honest choice. memcpy needs <cstring> in both the filter and the test.

In the test, the Kind table in PagesThePrinterCannotShowEndTheJob changes its space member to unsigned, so it can hold an arbitrary number. It also writes the value into the header with memcpy rather than assigning it as an enum. I'm adding a case "no colour space at all" with 0x28000000 at 1 bit per colour and per pixel, marked not printable. The 1-bit depth matters: it means only the colour-space check can reject the page, so the test pins down that an unknown space alone ends the job.